In the card-file editor, File > New and File > Export are still permanently greyed out, since their commands were never wired up. Users cannot start a new card file from the menu or Ctrl+N, and cannot export an open file. Dropping a card file onto the window, or onto one of its fields, does nothing useful: on a field it just pastes the path as text. The About box also lacks any licence notice for the program and the libraries it ships with. New and Export should work, dropped card files should open, and About should state the licences.

Right now TFormFiche::ConstruireMenus creates "Nouveau1" and "Exporter1" with Entree but connects neither to a slot. It then adds both to the Absents set. MettreAJourMenus disables every Absents entry at the end, and EntreeActive refuses them too. MettreAJourBoutons also checks Absents before enabling BChercher. So Absents exists only to park commands that have no implementation. Once New and Export are real, that set has no members left and can go.

For New, I connect the action to a Nouveau1Click slot. The command needs a dialog for picking the kind of file, TDlgNouveau. FormCreate already calls CreerDialogues, so I could create it in there. I create it just before that call instead, guarded by a null check, because it is the first of the dialogs and FormCreate should not build a second one if it runs again. Export gets an Exporter1Click slot. In MettreAJourMenus, Exporter1 now joins the entries enabled when a file is open and disabled when none is. Its visibility still follows Exportable, and it is still hidden with no file. With Absents gone, EntreeActive depends only on m_actives, and BChercher depends only on there being a card.

Drag and drop is the fiddly part. The memos MQuestion and MReponse are QPlainTextEdits, and those take drops on their viewport, not on the widget. ETitre and the memos already have this as an event filter for shortcut handling. So I also install the filter on both viewports and call setAcceptDrops(true) on the window. At the very top of eventFilter I call TraiterDepot(event). If it handles the event, the filter returns true, so the field never pastes the file path. The same helper should back the window's own dragEnterEvent, dragMoveEvent and dropEvent overrides, so a drop behaves the same wherever it lands. The actual opening goes through OuvrirDepose, which should behave like "&Open". That presumably means running FermerAvecDemande first, so unsaved changes are not lost.

Edge cases for TraiterDepot: it must only claim drags that carry a local file URL. Plain text dragged between fields must still work normally, so the helper returns false for anything else. Several dropped files, or a directory, need a decision; taking only the first local file seems reasonable. Placing the call before the ShortcutOverride handling is harmless, because drag events never match that branch.

The header also gains JvAppInstances1CmdLineReceived, RecevoirLignes and a pending-lines queue. These let a later instance hand its command line to this one, and the lines wait until no modal dialog is running. That code lives elsewhere. It reuses the same open-a-file path, so OuvrirDepose should be shared by both. For About, I extend the text with the GPL v3-or-later notice, a no-warranty line, and the Qt (LGPL v3) and libxml2 (MIT) credits. I pass qVersion() as a second argument so the Qt version is the one actually running.

Tests should pin down several things. With no file open, New is enabled and Export is disabled and hidden. With a file open, Export is enabled and its visibility follows Exportable. EntreeActive("Nouveau1") returns true. Dropping a card file URL on the window or on a memo viewport opens the file, and the memo text stays unchanged. Dropping plain text on a memo still inserts the text. The About message contains the GPL wording and the Qt version string.